The open and save dialogs do not remember where the user last picked a file once the program restarts. Each new session starts them in a default place, so the user has to browse back to their working folder every time. The folder of the last chosen file should be stored with the recent lists and restored at startup.

Today ReadRecentLists reads only the recent files and recent folders from the Recent key. WriteMainSettings writes only those two lists there. Nothing about the dialogs' starting folder survives a restart. The file commands are getting a lastFolder and SetLastFolder, and MainSettings a lastFolder field. So this file has to carry that value both ways. I read it into a local and assign it after CloseKey, the same way files and folders are handled. If the value is missing, the local keeps what settings already held.

When writing, I skip an empty lastFolder. Empty means "not known yet", and writing it would overwrite a good stored folder with nothing. The header comment on WriteMainSettings needs to say that it skips this, and the main window has to copy the value in LoadSettings and SaveSettings. Tests should check that a stored folder round-trips, that a missing value leaves the default, and that an empty one writes nothing.